In a fixed-width string grid, columns configured narrower than the header's built-in minimum section size get widened anyway. With a CJK font that minimum is about 40 pixels, so the grid overflows and its last columns are pushed out of view. Configured narrow widths should be honoured exactly.

Right now apply_column_widths simply calls setColumnWidth for each entry in column_widths_. QHeaderView enforces its minimumSectionSize, though, and that minimum depends on the font. With a CJK font it is about 40 pixels, so any column asked to be narrower is silently clamped up. The extra width adds up, and in a grid whose total width is fixed the trailing columns end up outside the visible area.

The fix is to lower the header's minimum before applying the widths. I set it to the smaller of the current minimum and the narrowest configured width, using std::min_element, which needs an include of <algorithm>. I never raise it, so wider layouts keep their current behaviour. An empty column_widths_ has to skip this step, because min_element would return end(). Hard-coding a small minimum would also work, but using the smallest configured width asks only for what the layout needs. A test should set a width below the default minimum and check that columnWidth returns exactly that value.